During recovery, the evidence cache that scores a row's candidates reads through the page reader that reads ahead. When it probes just a candidate's first page, it triggers a large read-ahead window that is never used. The probes should read only what they need, so that wasted I/O stops slowing recovery.

Right now RowAnalysis builds its `evidence` cache from `pageReader`, the FragmentSectorReader it is handed. The comment says the analysis and the second search share what the cache reads. A probe usually wants only a candidate's first page. Going through a reader that fetches a window ahead means each probe pulls in far more than it looks at. Most of that window is thrown away, because the next candidate sits somewhere else. The fix is to build the cache from `inputs.reader`, the raw source, so each request is exactly the size the cache asks for.

I'll keep `pageReader` in the constructor signature, since other members probably still use it for sequential reads. I still need to check that. Sharing between the analysis and the second search should be unaffected, because both still use the one `evidence` instance. I'll update the member comment to say why the cache reads the source directly. A test should pin down that a first-page probe reads only that page's size from the source, with no read-ahead window.